The operator has no way to trigger the special action behind the hidden hot spot in the bottom-right corner of the screen. Double-clicking that spot should fire it. The spot must take priority over any control lying beneath it, so a participant's ordinary touches never set it off.

Right now MulBase::pointerDown records the touch, clears pressedDigit_, and then checks the answer buttons from the top of the stack down. Nothing looks at the hot spot, so a press in that corner either lands on whatever control is there or does nothing. I want the hot-spot check to come first and return early, so the spot sits above every other control and a press on it never also hits a button. A double click is two presses on the spot at most kDoubleClickMs apart. Timing comes from services_.scheduler->now() in microseconds, kept in lastHotSpotPressUs_. I think that clock is easier to drive in tests than a wall clock, but I should confirm that. I count on press rather than release, which matches how the answer buttons behave.

When a double click fires, I reset the stored time to -1. That way a third quick press starts a new pair instead of firing again. A single press just stores its time. The callback is optional, so I only call it when it is set. In the header I can drop pressedButton_, since it looks unused, but I need to check that before removing it. Tests should cover these cases. Two presses within the window fire once. Two presses further apart than the window do not fire. Three quick presses fire only once. A press on the hot spot never reaches a button under it.